When an operation on the component descriptor (and on the other description and host-service wrappers) cannot reach the host, the fallback result it returns is named after which interface version was missing: "first version" or "later version". That naming describes our internal version layout, not what actually went wrong, and it makes the wrappers and their tests hard to read. The two outcomes should be named for their meaning: either the wrapper has no host object at all, or the host is present but does not implement the requested operation. Behaviour should stay the same otherwise.

Every forwarding method in AAX_VComponentDescriptor goes through Forward with three things: the interface pointer for the version that carries the operation, a result to return if that pointer is null, and the member to call. For the operations in the base AAX_IACFComponentDescriptor, such as Clear, AddAudioIn, AddMeters, AddMIDINode and the two AddProcessProc variants, the fallback is kMissingFirstVersion. For AddTemporaryData, which only exists on AAX_IACFComponentDescriptor_V2, it is kMissingLaterVersion. AddProcessProc also returns kMissingFirstVersion directly when inProperties is null or mIACFComponentDescriptor is null, before falling back to registering procedures one at a time.

The names describe the structure, not the situation. If the base interface pointer is null, the wrapper effectively has no host object behind it; nothing will work. If only a later version's pointer is null, the host exists but does not implement that operation. Those are the two facts a caller or a test reader cares about, so I want the constants to say exactly that: kNoHostObject for the first case and kNotImplementedByHost for the second. The mapping is one-to-one, so the returned values should not change, only the names used to spell them.

I considered leaving the version-based names and adding a comment, but the same pair is used throughout the description wrappers and host services, and the test tables list the expected fallback per operation, where kFirst and kLater read as noise. Renaming at the source makes every call site self-explanatory. I also want to keep the mapping mechanical: wherever the old "first version" name appears, the new "no host object" name goes; wherever "later version" appears, "not implemented by host". That includes AAX_VHostServices::HandleAssertFailure, which forwards through the V3 pointer yet uses the first-version fallback. I keep its result the same rather than reclassifying it here, even though the pairing looks odd under the new name; that deserves its own look. The same holds in AAX_VPropertyMap::AddPointerProperty, where a pointer property not used by AddProcessProc returns the later-version fallback. Under the new name it reads as "the host does not implement this," which matches what happens.

The edge case inside this file is the early return in AddProcessProc. A null inProperties is not strictly "no host object," but it previously shared the first-version result, and changing its value would change behaviour. I keep it on kNoHostObject so callers see the same code as before. The V3 path above it is untouched.

Beyond this file, the same rename has to go through the effect descriptor, collection, property map and host services wrappers, plus wherever the constants are defined. The test helpers' kFirst and kLater aliases need to become kNoHostObject and kNotImplementedByHost so the tables line up. In the property map I also want to look again at Create, where the factory.isNull() check after QueryFactory probably duplicates what QueryFactory already reports; if so it can go, but I should confirm what QueryFactory guarantees first.

The tests should pin down that each forwarded operation, when its interface version is absent, returns the renamed fallback: the base-interface operations return kNoHostObject and AddTemporaryData returns kNotImplementedByHost. Because the values themselves are unchanged, the existing forwarding tables should pass unchanged apart from the names.